The structure that describes a desktop dialog (caption, text, icon, buttons, default and escape ids, close box, and an optional text field) is called a "spec". That name suggests a fixed description of the dialog. It also carries the field's starting text and a pointer that receives what the user typed. It reads more like a form that is filled in, shown and read back. I want the type and the variables that hold it renamed to say that, across every caller and backend. Dialog behaviour must not change at all.

Today PlatformShowMessageBoxOnDesktop and PlatformShowTextDialog each build a DesktopDialogSpec in a local called spec. They fill in caption, text, buttons and the default id, and hand it to PlatformRunDesktopDialog. The text dialog also sets mEntry, mEntryMultiLine, mEntryText, mEntryLimit, mCloseBox, an escape id for the comment case, and mEntryResult pointing at the local string typed. The dialog writes the user's text back through that pointer before it is converted to CP932. So the object is not purely a description. It is input and output together, which is what a form is. That is the reason for the rename; the name does not match the role.

I rename the type to DesktopDialogForm and rename the locals from spec to form so the two read consistently. I considered a wider redesign, such as returning the entered text from PlatformRunDesktopDialog instead of passing an out pointer in the struct. That would change the call contract for every backend and for the error dialog, which only wants button ids. A name change keeps the contract and costs nothing at run time, so I keep it to that.

Everything else has to move with it. The declaring header holds the struct and the PlatformRunDesktopDialog prototype, and its parameter name becomes form too. The GTK backend's RunState holds a pointer to the struct, and its AddEntry and MakeDialog take it by reference. The error dialog's RunOnDesktop builds one with scrolling text and per-button enabled flags. In the GTK RunState I change only the pointer's type and leave the member named mSpec. Renaming it would touch every use inside the backend for no functional gain, though it may be worth tidying later. Any other platform backend that implements PlatformRunDesktopDialog probably needs the same type rename, and I still need to check for those. A leftover use of the old name should fail to build rather than misbehave, since no alias is kept.

There are no behavioural edge cases, because no statement changes meaning. The order of assignments stays the same. In the message box, the first button is the default unless one is marked, and the last marked button wins. In the text dialog, the cancel button and escape id appear only for comment entries, and mCloseBox stays false. The result handling is identical: a positive result is returned or stored as the answer, and DESKTOP_DIALOG_UNAVAILABLE falls back to ShowWithSdl in the message box path.

Testing is mainly that the whole tree builds on every platform with the old name gone. Existing tests of the message box and text dialog paths should pass untouched. They probably go through a responder or the test-run or unattended checks rather than a real desktop dialog. If a test can stub PlatformRunDesktopDialog, it should pin that the form it receives still has the same default id, escape id, button list and entry settings as before.